The splash's "pc_launch_animation" report goes out from inside the launch path. The report host and the device identity can be slow there, and while they work the launcher keeps blocking. A click meanwhile could be held up. The splash should only record its outcome, and the report should go out at the run's end with the other reports, after the instance lock is released.

Today StartupSplash::Report closes the splash and then builds a ProductReporter with an empty identity. It sends kAnimationResultEvent right there, in LaunchApp, while the launcher still holds its instance lock. Constructing the reporter brings in the device identity, which can be slow. Because of that, the splash file needs the ulmet_reporter and launcher_constants headers. I want the splash to own only its outcome. TakeOutcome closes the window and fills a plain struct with shown() and error(). It returns false when no splash was tried (no animation_) or when the outcome was already taken. The launcher can then hold the report and send it in ReportRun after releasing the lock. I prefer this to having the splash send the report later itself, because it keeps the reporter and its identity out of the animation code.

The taken_ flag replaces reported_. Show must still refuse once the outcome has been taken, because nothing may show after the outcome is read. A test should pin down four things: TakeOutcome returns false with no splash, it returns true once with the right fields, it returns false on a second call, and Show fails after a take. On the launcher side I still need to check that HoldSplashReport queues the outcome with the right app version.